In the diary settings dialog, pressing OK saves the settings even when a number typed into one of its fields is one the field refuses. The dialog should stay open until the number is corrected, so that no half-valid settings get stored.

Right now btnOKClick goes straight to OhjaustiedotOlio. It sets the picker-input option and the other control keys from the radio buttons and fields, with no check on what is typed. A number field that holds text it rejects can be left as it is, and the settings are kept anyway. KentatKelpaavat already exists in hylkays.h. Other dialogs are getting the same guard: the base form's OK action, the print menus, the filings forms. So I'll call it here first thing in btnOKClick and return when it says no, which leaves the dialog open.

I prefer this shared check over writing range checks by hand in this handler. It treats every field on the form the same way and keeps the behaviour consistent with the rest. The check has to run before anything is written to the control data, so nothing is half saved. A test should put a refused number in a field, press OK, and confirm that nothing in the control data changes and the dialog stays open. It should also confirm that valid input still saves as before.